Printing text onto a picture surface spends too much time assembling lookup keys on every call. Each print formats the sub-pixel pen position as text and glues it together with the font key and the string. The same text should draw exactly as it does now, with less per-call overhead when many short strings are printed.

Right now TextInk keeps remembered pixels in a QHash keyed by one QString. That string is built from fontKey, two QString::number calls at 'g',17 for the in-pixel x and y, NUL separators, and the text. So every print allocates and formats even when the lookup hits. On the caller's side, PictureSurface::print asks m_qfont.key() on every call, and linesOf always copies the text and runs replace even when there is no line break. I want to drop all of that.

I'll make the key a struct holding font, text, x and y, compared with a defaulted operator== and hashed with qHashMulti, stored in a std::unordered_map. QHash would need a qHash overload in the right namespace, so a plain functor is simpler. The 2048-entry clear stays the same. Doubles compare exactly, like the 17-digit text did, though -0.0 and 0.0 now collide, which is harmless here. The font key moves into FontEntry and m_qfontKey, set in fontChanged. Tests should check that cached output matches the painter for different fractional origins and that single-line text isn't altered.